The tests reach straight into ESceneDirector's internal fields. They read _bMessageBoxShown, _bNeedFirstPlayer, the cursor flags and _lpMusicArranger, and they set _bOpenOptions or _bOpenPlayerList to true by hand. This ties every test to the director's private layout, so the fields can't be hidden or reorganised without breaking the tests. The tests should observe and drive the director only through its public interface, with no behaviour changed.

Right now the message-box tests check the director's raw _bMessageBoxShown field after ShowYesNoBox and after the OK button is clicked. Other suites do the same kind of thing. They set _bOpenOptions and _bOpenPlayerList directly to request windows, and they read _bNeedFirstPlayer, _bSystemCursor, _bSoftCursor and _lpMusicArranger. As long as tests depend on these members, the director has to keep them public. I'd like to wrap the pending window requests into their own object, reached through requests(), with AskOptions, AskPlayerList, isOptionsAsked and isFirstPlayerNeeded. The remaining state gets plain getters: isMessageBoxShown, isSystemCursor, isSoftCursor and getMusicArranger.

I could keep the fields and make the tests friends of the director, but that just hides the coupling instead of removing it. Accessors also make it clear where the tests write state and where they only read it. Every test file that touches these members has to move over at the same time: the message boxes, players, options, the story helpers and the playthrough tests. Otherwise the build breaks once the fields go private. The expected values stay exactly as they are. In particular, the options test still has to show that OK pressed while the window is still opening closes it at once, and that a request arriving while the player list is showing gets dropped and cleared. The getters must report the same state the fields did.